When the headless service hits a failed cycle, for example because the database is briefly unreachable, processing stops and never resumes until someone restarts it. Nobody is watching the service, so one transient error stops all document processing. The service should try again on its own after a wait that grows while failures continue. It should log one clear line per failure giving the cause and the time of the next attempt, and log when processing resumes. The single-cycle run should also report an unreachable database with its own exit code, separate from other failures.

Today the service loop calls `CicloProcessamento` every 10 seconds while `cicloAtivo` holds, sends a heartbeat every 50 seconds, and polls with `EsperarOuParar(200)`. A failed cycle leaves the monitor stopped, and nothing in the loop ever restarts it, so the service keeps waking up and doing nothing. `FrontEndServico` sends every error to stderr and the general log as "ERRO". The cycle failure reaches it as the long "Fechar aplicativo não esta processando corretamente!" text, which is meant for the window's error box. `ExecutarCicloUnico` returns 1 for any incomplete cycle.

The core is gaining an explicit processing state (`ParadoPorErro`), a recorded `FalhaCiclo` that says whether the error came while connecting, and a `Retomar` call. It also gains a virtual `CicloInterrompido` hook on the front end. By default the hook logs connection errors and shows the box for anything else. The service front end overrides it to write one line: the cause flattened with `UmaLinha`, "Erro desconhecido." when the cause is empty, and a period added if missing. When the front end is told to retry, the line ends with "Nova tentativa em …" and the wait formatted by `TextoEspera`. The retry decision sits in the front end's constructor. I could drive retry from the loop alone, but then the wait would not be known when the failure line is written.

In the loop, each due tick calls `Retomar` if the state is `ParadoPorErro`, then runs the cycle. On success the front end logs an "OK" line saying processing resumed after N interrupted cycles, with singular and plural wording, and resets the backoff. It logs this only if there were failures, so normal cycles stay quiet. On failure I use the backoff wait only when `m.Falha()` is set. A cycle that returns false for another reason, such as being paused, keeps the normal interval. The backoff starts at the first wait, doubles per consecutive failure and is capped at the last. The cycle and heartbeat intervals come from a new `Esperas` argument instead of hard-coded seconds. The 200 ms poll becomes a sleep until the earlier timer, clamped to between 1 and 200 ms. That way short intervals, as in tests, are honoured, and a stop request is still noticed quickly.

I considered retrying inside the monitor itself. But the window's behaviour is that Start lets the next cycle run, and an operator should see the error. So the retry belongs to the unattended front end only. The single cycle builds its front end with retry off and default waits, and never says "Nova tentativa". When it fails on connect, it returns `CodigoSaida(MotivoEncerramento::Banco)`, which is 4. A failure inside a processor still returns 1, so scripts can tell the two apart.

Other pieces have to change too. The declaration of `ExecutarServico` needs the new parameter, and its callers have to supply waits. They probably parse them from a comma-separated option via `Esperas::Ler`, but I still need to check where that is wired. `Relatar` gains a level parameter and becomes public so `CicloConcluido` can log "OK". Errors and messages keep logging as "ERRO", as they do now. `<thread>` is no longer needed, and `<algorithm>` is needed for `std::min` and `std::clamp`.

Tests should pin down several things. The backoff sequence doubles and stops at the cap, and it resets after a good cycle. The failure line text, with and without retry, handles an empty cause and a missing final period. The service resumes after a connection failure clears. The resume message appears only after failures. The single cycle returns 4 for a connection failure and 1 otherwise. A stop request still ends the loop promptly with short intervals.